The two delivery switches in AutoDelivery each repeat the same guard, store, signal and re-follow steps, so a fix to one can miss the other. The function type for adjusting watcher options is also spelled out separately in several places. Both should be defined once, with behaviour unchanged.

Right now setDeliverNewClips and setReplaceChangedClips each compare the incoming bool with their member, return early if it is the same, assign it, emit switchesChanged and call follow(). The bodies are identical apart from the member. I'll route both through one private helper that takes the member by reference and the new value. That keeps the early return when nothing changes, so there is still no signal and no follow() on a no-op. A pointer-to-member or a template would be more than two bools need. The helper is declared next to follow() in the private section.

As cleanup, the std::function<void(WatchDelivery::Options&)> alias moves into WatchDelivery as Tweak. AutoDelivery and the workspace options then reuse it and drop their own <functional> includes. A few stale includes and an unused alias get removed along the way. A test should check that each setter emits switchesChanged once on a real change and not at all when the value is repeated.